The test service falls over in two ways. When a JSON response contains text that is not valid UTF-8, serializing it throws and the request fails. When many requests arrive in parallel, connections get refused. Both kinds of traffic should be answered reliably so that tests are not flaky.

Right now send_json calls value.dump() with the default strict error handler. nlohmann's dump throws on any string that holds bytes that are not valid UTF-8, so an echoed header or body with odd bytes turns a normal reply into an exception. I pass error_handler_t::replace, with indent -1, space ' ' and ensure_ascii false so the output looks the same as before. Bad sequences then become U+FFFD and the response still goes out. A test should send non-UTF-8 input that ends up in a JSON reply and check that it gets a 200 with replacement characters.

The second issue is the accept queue. The TappedServer header notes that httplib listens with a backlog of 5, and bursts of parallel requests overflow it. I would rather not patch httplib, so TappedServer gets a widen_backlog() that calls ::listen again on the already-bound socket with 256. TestService::start calls it after the port check and before the accept thread starts listen_after_bind. A test should fire many concurrent requests and expect every one to succeed.